When the pipe ends created for talking to the browser happen to land on descriptors 3 or 4, the launched browser may not get a working debugging pipe on those descriptors. The browser should reliably receive its input on 3 and output on 4 regardless of which descriptors the pipes were given.

In the forked child, DevToolsPipe currently moves the pipe ends straight into place: dup2(in[0], 3), then dup2(out[1], 4). That holds only if in[0] is not at 3 and out[1] is not at 3 or 4. If out[1] is 3, the first dup2 overwrites it before it is moved. If in[0] is already 3, dup2 onto itself does nothing. That matters if the pipes are probably created close-on-exec, because then the descriptor stays marked and disappears at exec. The same goes for out[1] at 4. This can happen whenever a parent starts with few descriptors open.

I first copy each end to a descriptor of at least 10 with fcntl F_DUPFD. Those copies can never be 3 or 4, so the two dup2 calls that follow always use distinct sources and targets. Each target then gets a fresh descriptor with close-on-exec cleared. A test should start the launch with low descriptors free, so the pipe lands on 3 and 4, and check that the browser still answers over the pipe.